Several source files, this asset test file among them, have lines wider than the project's column limit, and a few have spacing or layout that a formatter would not produce. Examples are two or three spaces before trailing comments, several case labels on one line, and a lambda body crammed onto one line. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes format checks fail. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this test file a few statements run past the column limit. One is the shell command built in `SetUpTestSuite` from `KESTRINE_SOURCE_DIR` and the scratch drive path. Another is the pointer arithmetic that finds the loaded pixel in the bottom-up BMP data. The third is the innermost loop in the lake-bed tiling test that copies BGR bytes from offset 54. The `faces` table in the button test is also hand-aligned with extra padding, so its columns do not match what the formatter writes. Other files have the same kind of drift: the `Picture` constructor, `le16`/`le32`, the palette line in `encodeIcon8`, the WIC and BMP helpers, and the control code, where comments are padded and cases are stacked on one line.

The cause is that these lines were written by hand and never put through the formatter. The fix should not be a hand edit that only looks right. I want each file to be the formatter's exact output, so that running it again changes nothing. That means taking its choices even where they seem odd. Long initialisers break after the `=` and the next line gets a continuation indent. The `faces` entries go on their own lines after the opening brace. Wrapped lines get refilled when they fit, for example `drawContainer`'s `BitBlt` call, which is re-wrapped, and the `ReleaseCapture` condition, which becomes one line. Hand-tuning any of these would bring the drift straight back.

The main edge case is meaning. Each change must only move whitespace and line breaks. I will check that no token inside an expression moves. That includes the `(2 - c)` channel swap, `jpeg.height - 1 - y`, the casts to `size_t`, and the single quotes around the drive path in the shell command. In the `switch` in `mouseButtonOf`, splitting the stacked cases keeps the same fall-through. In `drawPicture`, writing the `if`/`else` over several lines keeps the same branches because no braces are added. Comments keep their text; only the spacing before them changes.

No new test is needed because nothing should behave differently. The existing suites, such as `StagedScenePictures` and `AssetContent`, should pass unchanged, and the build should be clean on every platform that compiles the Windows-only files. The real check is that running the formatter on the touched files afterwards leaves them unchanged.